Stacking sheets into one output is slower than it needs to be because every data row interns the same plain texts, such as the file name and sheet name, into the shared string table again. Repeated values should resolve cheaply while producing identical output.

In copyStackedSource, addPlain goes straight to output.sst().internText for every call. The comment I'm adding states the reason this is worth touching: each data row asks for the same file and sheet names, so the string table gets a lookup for identical text once per row. I'll keep a small vector of text/result pairs inside the function, scan it first and return the remembered std::optional<std::int64_t>, and only call internText on a miss. I'm capping it at four entries rather than using a hash map, because the repeated set is tiny and a linear compare of a few strings is cheaper than hashing, and the cap stops unrelated texts from growing it.

Edge cases: an empty optional result gets cached too, which is fine if internText is deterministic for the same text, and that still needs a look. addRaw stays uncached. A test should stack several sources with many rows and check the output string indices are unchanged.